The editor selection tests have grown into many tiny cases that repeat the same setup. Each clicks a block or two and checks one fact. Shift-clicking empty space, adding a block, removing one, and where the gizmo sits are each spread over separate tests. The pick-log check duplicates the level-blocks test, and the "SHOOT:/HIT:" string is written out by hand in several places. I want the suite folded into fewer tests that each follow one realistic sequence of clicks, with no loss of the behaviour now pinned down, so it is quicker to read and maintain.

Today the editor selection fixture drives picks through clickAt and clickAndCapture, then checks selectedBlocks, overlayOf, editor.selectionProxies and editor.gizmoPosition. Several tests build the same starting state and assert a single fact. One clears with a plain click on emptySpace and another keeps the selection with a shift click on emptySpace. One shift-adds b and another shift-removes a. Two more exist only for the gizmo: one for the mean position and one for the gizmo staying put after a clear. A separate log test clicks c and emptySpace, which overlaps ThePickRayOnlyMeetsLevelBlocks. That test already captures a hit log and an empty "SHOOT:\n" log.

Nothing in the behaviour is wrong. The cost is duplication. The expected log text "SHOOT:\nHIT: " plus the entity id is spelled out inline in at least two places. I'll add a small static helper, hitLog(entity), to the fixture so the format lives in one spot. The text stays exactly what the tests compare against now. Adding a shared setup routine in place of merging is an option, but the assertions themselves overlap, so merging sequences is the more honest fix.

For clearing, one test can select a and b and shift-click emptySpace. It then checks both are still selected, a's overlay is unchanged and alive, and after a plain click on emptySpace that the selection and proxies are empty and both overlays are dead. Adding a check that gizmoPosition is still the mean of a and b after the clear absorbs the old "gizmo stays where it was" case. It is a slightly stronger version, since it uses a two-block mean, not one block.

For toggling, one sequence does the work. Click a and check the gizmo is at a. Shift-click b and c and check a, b, c are selected, a's overlay is unchanged, there are three proxies, and the gizmo is at the three-way mean. Then shift-click a to remove it. Check b and c remain, a's overlay is gone from selectionProxies and dead, b's overlay is alive, and the gizmo is at the mean of b and c. This deselects the first block, not the last one as the old gizmo test did. That also checks removal from the front of the list keeps order.

The held-button test can loop step three times and compare the captured output to hitLog(a) directly. The standalone log test goes, and the level-blocks test is renamed to say it also logs the shot. The coverage that changes is the plain-click miss on emptySpace logging only "SHOOT:\n". The remaining test checks that with shift held. I believe the log doesn't depend on shift, but that is worth a quick look before I drop the case.

The same consolidation is probably worth applying to the nearby suites: map model rebuilds, map geometry face ids, and the editor drawing and picking tests. The principle carries over: merge cases that share setup into one sequence and keep every assertion that pins down behaviour. The far-distance test and the plain-click test stay as they are. After the rewrite the suite should still pin down these behaviours. Shift never clears the selection. Overlays are created once per block and destroyed on deselect. Picks fire only on the button's down edge. The ray hits only level blocks and stops at the camera's far distance. The gizmo tracks the selection mean and holds its place when the selection empties.